The test suites each carry their own copy of the same helpers for looking inside a captured std::exception_ptr: checking for an invalid-response InstallError, or pulling out an error of a given type. These copies can drift apart. One shared definition should serve every test.

In this test file, Outcome has two methods. isInvalidResponse rethrows the stored error, catches InstallError, and compares its kind to invalidResponse. errorAs<E> rethrows and returns a copy of the caught E, or nullopt. The RangeConnection tests have a free isInvalidResponse that is nearly identical, plus a networkFailure helper built on the same rethrow-and-catch pattern. I want one shared header, FailureOf.h, in a test namespace. It will provide isInvalidResponse(std::exception_ptr) and failureAs<E>(std::exception_ptr).

Outcome keeps its member names, so its call sites do not change. The members just forward to the shared helpers. I keep the methods instead of removing them and updating callers, because that keeps this change small. The shared helpers must keep the current behaviour: a null pointer gives false or nullopt, and an exception of an unrelated type is swallowed rather than propagated. A test of the helper should pin down three cases: an empty exception_ptr, a matching type, and a non-matching type.